On the Tavro 2.0 driver, none of the receipt operations work yet. Opening a receipt, registering a line, giving a discount, taking a payment, closing or cancelling, cash in and out, reading the drawer total, tax sums, opening a shift, starting a document and printing a copy of the last document all fail at once with the "not supported" error. The driver cannot run a sale, a return or a shift. These operations should send the register's own commands, carry amounts in its number format, and return what it reports: the payment remainder and change, and the drawer total.

Today every receipt method in this file is a stub. `summ`, `moveCash`, `payment`, `beginDocument`, `openSession`, `registration`, `cancelCheque`, `openCheque`, `closeCheque`, `discount`, `summTax`, `printLastCopy` and `resetLastDiscount` each call `raiseError(-12)` and do nothing else. The printing and report families for this driver are being filled in alongside this one, so the receipt flow is the piece that still blocks a real sale. The fix is to give each method a body that builds the register's command frame, sends it through `command` or `singleByteCommand`, and decodes whatever the answer carries.

Most of these commands share one shape: a code byte, then a flags byte, then amounts written as packed BCD of fixed width. I'll add a small `appendBcd` helper over `Str::toBcdBytes` so that the five-byte sums and smaller fields all go through one place. Opening and closing a receipt take longer on the device, so both use a 20-second timeout instead of the default. Closing sends the payment type plus one and a zero sum. A payment sends the type plus one as one BCD byte and the sum in five, then reads the remainder and the change as five BCD bytes each, starting at offsets 2 and 7. If the answer is short, I'll pad it to 12 bytes so the missing bytes read as zero and the read never runs past the end. For `summ` I'll be strict and raise -15 unless the answer is exactly 8 bytes long, then decode seven BCD bytes from offset 1.

Registration is the delicate case. Types 0, 1/4, 2/5 and 3/6 map to different command codes. Quantity arrives as a double and goes out as thousandths. The department byte (taken mod 100) belongs only to types 0, 1 and 4, and only when the department is not negative. I could send the command once and print the item name afterwards, but if the register refuses the line, the name would already be on paper with no line behind it. So I'll send the line first with bit 0 set as a check pass, then print the wrapped name through `printWrapped` and `printText`, then send the real command with the caller's flags masked to their low two bits.

The discount command needs care with its fields. A caller's kind 0 means an amount, which the device wants as kind byte 1 with five BCD bytes. Kind 1 means a percentage, sent as kind byte 0 with three BCD bytes. Any other kind returns -1. For cash moves I'll read the matching cash-in or cash-out counter with `getReg` before sending 0x49 or 0x4F, so the register can refuse before any cash moves. `summTax` takes bit 0 of the registration-flags parameter, then the area, the tax number and the sum. `openSession` encodes its text into 126 bytes.

Cancelling, resetting the last discount and printing the last copy are single-byte commands, so `singleByteCommand` covers them. Every entry point except `registration` logs through `Logger::logCall` at level 4, matching the other family files.

Tests should pin the exact bytes of each frame, including the BCD width chosen for each discount kind and whether the department byte is present for each registration type. They should check that registration sends its check pass, then the name text, then the real command, in that order. A short payment answer should decode to zero remainder and change, and `summ` should reject an answer of the wrong length. A cash move should read the counter before it moves anything.